Some export options are silently ignored. A user who asks to split the output into a set number of rows per file, to compress it, or to write currency values as decimals gets a normal export anyway, because those choices never reach the export request. The export should honour all three. It should also be clear that a saved layout section that cannot be read stops the export with its own error, not the "no saved fields" message.

PrepareExport first checks for a title when the format is SqlSchema. It then checks that CountSchemaColumns finds saved columns for the input. After that it copies the choices field by field into an ExportRequest: format, paths, fields, record length, separators, qualifiers, title, translateSpecialChars and fixedInput, followed by the context values. The choices for rows per file, compression and currency-as-decimal are never copied, so whatever reads the request downstream only sees their defaults. The fix is to copy choices.rowsPerFile, choices.compression and choices.currencyAsDecimal into the request next to the other choice fields. I need to confirm that ExportRequest has these members and that the export engines actually read them. If not, that has to change too.

While I'm here, I'll move the BuildExportFields call up to just after the request is created. That way the one step that reads the saved section runs before any of the plain copying. I'll also add a comment saying that an unreadable or unusable section raises FileError or SchemaError, which stops the export rather than passing for a missing section. I'm not changing the empty-column check, so the no-fields message still covers a section that has no columns. Tests should check that each of the three new options appears unchanged in the returned request. They should also check that a section which cannot be read raises its error instead of returning kNoSavedFieldsMessage.